ASCII lower-casing is written out separately in three places: the icon name lookup, language code matching, and the Albanian month names in date headers. Each copy can drift from the others. We want one shared definition that every caller uses, with no change in behaviour.

Right now IconByName defines a local lambda, lower, that maps only 'A' through 'Z' to lower case and leaves every other character alone. It uses it to compare names case-insensitively of equal length. Language.cpp has an identical AsciiLower in its anonymous namespace for LanguageFromCode. DateText has a string version, LowerAscii, for Albanian month names. All three lower-case only ASCII letters, so they are the same logic written three times. I'm moving it into one lang/AsciiCase.h that offers LowerAscii for a single char and for a std::string. Keeping the existing LowerAscii name means the call in DayHeaderText doesn't change. In IconByName, the comparator no longer needs to capture anything, so I drop the [&] capture.

Bytes outside 'A'–'Z' must stay untouched, including UTF-8 bytes in month names. Icons need no tests of their own. A test on the shared header should check that both overloads lower only 'A'–'Z' and keep digits, punctuation and high bytes as they are. IconByName should still match mixed-case names and still return ikNone for an empty name.